Chunked updates fetch every file through a single shared range fetcher, one file at a time. We want to download several files of an update at once over parallel connections, so a large update does not crawl along a single transfer. For that to work, assembling a file from chunks has to tolerate other files being fetched alongside it. Each transfer needs its own range fetcher, and all transfers must share what is learned about the servers' range support. A file whose chunks are copied from another file's verified copy must not start before that copy is finished.

Right now `ChunkedUpdate::download` always builds its `ChunkAssembler` on the member `m_ranges`, together with the object's own `m_cancel`. That single `RangeFetcher` is shared state. Running two downloads through it at once is probably unsound, and nothing tells a caller which files depend on which. Parallel transfers need three things. Each transfer needs a fetcher of its own. Knowledge about range support has to be pooled. And there has to be an ordering constraint wherever a file's plan reads chunks from another file of the same update.

For the fetchers, I give `download` an optional `RangeFetcher*` that defaults to null. When it is null, the plan's own `m_ranges` is used, so sequential callers stay as they are. The assembler then takes its cancel token from whichever fetcher is chosen, through `fetcher.cancel()`. For the shared knowledge, I add a `RangeSupport m_learned` member and pass a pointer to it into `m_ranges`. `rangeSupport()` exposes it so callers can build further fetchers on the same instance, and what one fetcher learns about ranges is then known to all. `m_learned` has to be declared before `m_ranges`, because members are initialised in declaration order. I could instead lock `m_ranges`, but that would serialise exactly the transfers I want to run side by side. Whether `RangeFetcher`'s constructor accepts the pointer, and whether `RangeSupport` can be shared across threads, needs a check.

For the ordering, at the end of `prepare()` I walk each update's plans. I map every file's verified path, as given by `ExtractLayout::verifiedPath` under that update's version folder, to the file's index. For every local chunk location, I look up the file it comes from. A location that is empty, points outside this update, or points back at the file itself is skipped. The others go into `FileWork::readsFrom` with no duplicates, and `readsFrom(update, file)` returns that list. Files without a plan contribute nothing. `prepare` returns earlier on its other paths, so the list stays empty in those cases. The scheduler that actually runs transfers in parallel lives elsewhere and must honour this list.

Tests should pin down several things. Two files where one's plan reuses chunks of the other should record that dependency exactly once. Self-references and chunks from other updates should not be listed. A download given its own fetcher should produce the same file as one that uses the default. The test fixture now also clears `PELVANE_CONNECTIONS`, so tests start without a connection limit carried over.